When `civ2fert set` is given a `--map N` the file doesn't have, the error that comes out is the library's, not a plain one naming the file and the maps it does have. Designers should see that plainly before anything is counted or written. Every command should report a missing map the same way.

Today runSet loads the game and goes straight to `*game.getMap(options.mapIndex)`. A map index the file lacks therefore either surfaces whatever the library throws or gets dereferenced, and the message doesn't say which maps exist. I'm adding a shared requireMap next to loadGame. It throws a std::runtime_error such as "FILE has maps 0 to 1; there is no map 2", or "FILE has only map 0; ..." for a one-map file. I call it right after loading and before any map is used. The option parser now only checks that --map is a well-formed number of at most nine digits, since the real bound depends on the file. Checking once in one helper keeps the wording the same for show, refresh, tile, analyze and set. Patching each call site with its own message would let them drift apart.

The same pass replaces Civ2ReplaceFile::replace with writeReplacing from WriteFile.h, keeping the same callback that saves to a temporary file. I still need to confirm it behaves the same on failure. Tests should pin down that set with a map past the last one fails with the exact message for both the one-map and several-map cases. They should also check that nothing is written when that happens, including in dry-run mode.